Reading an archive entry that sits inside nested archives, or over a memory file, costs a seek at every level followed by a read. Reads through such stacks should go straight to the bytes below. Results, the bytes read, and the positions left on every level must still be exactly what a seek and a read would give.

Today ArcRead calls SeekBase on its base at DataStart plus the entry position, then cvVFile_Read. When that base is itself an archive entry, the same thing repeats one level down, until a memory file finally copies the bytes. I want a positioned read, declared next to cvVFile_CopyBytes. It dispatches on the Ops pointer: the memory type copies directly and archives recurse, while other types keep the seek-then-read path. I prefer this to adding a new slot to cvVFile_SystemOps, because that would probably touch every registered file type. The catch is that any call leaving the data, or where the seek's own rules apply, must take the long way. That covers a position past Length (or past Limit on a writable archive), a count running past the end, a position beyond kMaxPosition, and a memory file that grows. In those cases the seek decides the outcome.

Within the data, the shortcut only sets Position and Length for an archive and then reads, and for a memory file copies the bytes and sets Position. A failed archive read still needs Resync. ArcRead changes to compute the absolute offset, reject anything above kMaxPosition, and call the new read. For the test, I will register a copy of the memory ops under a fresh type code. Comparing its trace with the direct memory type catches every difference in what the steps record. Each step records the result, the bytes, and the Tell of the entry, the body and the base. The steps should include reads at and past the end, plain reads without a seek, and a read starting at 1 that runs through the end.